Drawing code that moves over from the VCL cannot choose how a pen's pixels combine with what is already on the canvas. There is no inverting or XOR pen, so rubber-band lines and selection frames cannot be drawn and undrawn. It also cannot hand the pen a platform pen it has already made, and canvas text cannot be marked right-to-left reading. Callers must be able to set a pen mode (pmNot, pmXor and the rest), give the pen an HPEN to own, and set text flags on the canvas. The mode must survive Assign, and text must honour right-to-left reading.

At present TPen has only colour, width, style and a lazily made HPEN. When RequiredState makes the pen valid it only selects that handle, so every line is drawn with the device context's default raster operation. TCanvas::TextOut passes no options to ExtTextOutA, and TextRect passes only ETO_CLIPPED and perhaps ETO_OPAQUE, so there is no way to ask for ETO_RTLREADING.

I add a TPenMode enum whose values do not follow the R2_* constants in numeric order. GetRop2 maps the mode through a table. The mode is applied with SetROP2 in the same place the pen is selected, rather than being baked into the HPEN, because GDI keeps the raster operation on the device context and not on the pen. For the same reason SetMode only calls Changed and leaves the cached handle alone, while Assign copies mode_ along with the rest. SetHandle frees the old pen, takes the new one as its own, and leaves colour, width and style as they were. Handing in the current handle again does nothing, so the pen never frees its own pen.

TextFlags on TCanvas is a plain int added to the ExtTextOut options in TextOut and TextRect. TIEPen has to carry the mode through to the ui pen, since GDI+ pens have no raster operation. Tests should check three things. A line drawn with pmNot inverts black to white and white to black, and pmCopy paints the pen colour. Assign keeps pmXor, and GetRop2 of pmXor gives R2_XORPEN. A pen handed in through SetHandle, 3 pixels wide, draws at that width.